An undo of the last run can be killed part-way, just like a run, but today nothing is written down while it works. After a crash the program cannot tell which files were already restored. Undo should record its progress as it goes, the same way runs do. If that record cannot be written, undo should refuse to start and tell the user why. Runs should also record the creation time they actually gave each file, rather than one value shared across the whole run.

Today JournalledUndo only constructs its keeper and calls Finish at the end. It offers no way to mark the journal as under way before any file moves, and it exposes no record that the undo loop could report steps into. JournalledRun already has both: Begin refuses the run when the journal can't be written, and ShowNotWritten names lastrun.txt, gives the reason, and says that no file was renamed. I'm giving JournalledUndo a matching Begin, ShowNotWritten and record(). Begin returns true when there is no keeper, so an empty journal path still lets the undo proceed as it does now. record() returns null in that case, and the caller probably has to guard for it. The message text is shared with runs, and only the "without it" clause and the closing sentence differ.

On the run side, the keeper no longer works out "changed" from options at Finish. It learns that from each finished step. It also stops storing a single createdSet, because per-row creation times now come from table, rows, options and a LocalOffset. That means the constructor takes localOffset, Finish drops its options parameter, and every caller has to be updated. Tests should cover three things: undo refusing to start when the journal is unwritable, undo running when no path is configured, and the per-row times landing in the journal.